The frame renderer only offers an all-in-one teardown that both silences mpv's update callback and frees the render context on the spot. The video player needs to stop the callbacks now but free the context somewhere else, still before mpv itself is destroyed. That split isn't possible today.

Today MpvFrameRenderer::destroy does everything in one go. It clears the update callback with mpv_render_context_set_update_callback, then calls mpv_render_context_free and nulls m_render. Because mpv runs the callback under a lock that the set call takes, no callback runs after it. The video player is being reworked, and the freeing probably has to happen at a different point than the silencing. That place would have to hold the raw context. So the player needs a way to stop the callbacks and take ownership of the context without freeing it.

I'll add release(). It clears the callback if there is a context and returns m_render through std::exchange, leaving the renderer empty, so isValid turns false. destroy becomes release plus a free of whatever comes back, which keeps its behaviour the same. A second call to either is harmless, because release on an empty renderer returns nullptr. The header comment has to say that the caller must free the context before mpv is destroyed. The videoplayer code that uses this still needs a look. A test should check that after release no callback fires, isValid is false, and a later destroy does nothing.